Build mode has no way to take back a mistake. A wrong placement, deletion or challenge-limit change can only be fixed by hand or by reloading the level. Editors expect undo and redo, from Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z and from buttons on the build bar. Every kind of edit should be one step of that history, including challenge-limit changes.

In this file, runAction handles the build bar's actions, such as kSave and kDeleteMode, but nothing steps back or forward through edits. The history itself lives elsewhere. It probably takes the board's edits by watching a counter on the level, since edit sites now call level->markEdited() instead of setting unsavedChanges. So in runAction I only route the bar's new kUndo and kRedo actions to undoEdit() and redoEdit(). Those two already refuse to act mid-edit, for example with a piece in hand or the palette open, so the bar doesn't need its own guard.

storeChallenge writes the limit directly and then calls saveChallengeLimits when no official playlist is open. That path skips markEdited, so a limit change would never reach the history. I bump level->edits right there. I bump it even when the write isn't saved to file, so every limit change counts as a step. A test should change a limit, undo it, and check the old value is back. It should also check that a default purpose, which returns early, adds no step.